When a user switches the interface to another language, only our own texts change. Qt's built-in texts stay in English: the standard buttons in the file and message dialogs ("Open", "Cancel") and the Quick message dialog's "Show Details...". A German or Russian user therefore gets half-translated dialogs. Those texts should follow the chosen language whenever Qt's translation files for it are installed on the system. They should go back to English when the user picks English again. If a language or module has no Qt translation, its texts should simply stay English, with no error.

At present, `applyLanguage` builds one `QTranslator` for our own catalogue. For any code other than "en" it walks `languageCandidates(code)` and loads the first `halvory_<candidate>` found under `:/Pellaris/i18n`. The English plural catalogue is installed separately through `installEnglishPlurals`. Nothing ever loads Qt's own catalogues, so every string Qt translates in contexts such as `QPlatformTheme` or `MessageDialog` comes back untranslated. Qt does not install those translators by itself, which is why the dialog buttons stay English.

The fix is to load Qt's module catalogues from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. The two modules that matter are qtbase, which holds the platform theme's standard buttons, and qtdeclarative, which holds the Quick dialogs. I will reuse the same candidate list our catalogue uses, so a territory code falls back to the bare language the same way. For each module I stop at the first candidate that loads. A module with nothing for the language is skipped, so its texts stay English rather than failing. I could use the combined "qt_" meta catalogue instead, but loading per module lets each one be missing on its own terms. Loading both modules in one call to the loader also keeps the count easy to report.

These translators have to outlive the call, and a later switch must be able to remove them. I will keep them in a function-local static vector of `unique_ptr<QTranslator>`. On each apply, every old one is removed from `QCoreApplication` before it is destroyed. The English branch calls the same routine with an empty candidate list, so it only clears the vector. Clearing is what makes "back to English" work: without it the German buttons would stay installed. Qt searches the most recently installed translator first. Qt's catalogues therefore go in before ours, which leaves our translator on top if a context ever overlaps. The number of Qt catalogues loaded goes into the existing "Language set to" log line, which helps when someone reports still seeing English buttons.

Edge cases to handle. The translations folder may hold no files at all; on Debian they come from a separate package, and the count is then simply zero. Repeated switches must not pile up translators. The existing rule that our own translator is installed only when `loaded` stays as it is.

The tests should be data-driven over the shipped languages. For each one, check `QCoreApplication::translate("QPlatformTheme", "Open")` and "Cancel" against the expected words, and confirm that our own text changed too. For German, also check the `MessageDialog` "Show Details..." string, which proves qtdeclarative was loaded. Then switch to "en" and confirm all three strings are English again. When `qtbase_<code>.qm` is absent, the test should skip rather than fail.